The archiver has no tests for ZIP files whose central directory and bytes disagree. Examples are two entries that share the same bytes, a size or CRC that does not match the data, and the same name stored twice. libzip only writes well-formed archives, so these cases cannot be set up today. I want the tests to be able to build such archives exactly, byte for byte, with fixed entry dates. Then the way the program lists, tests and extracts them can be pinned down, and it stays that way as the directory reading is shared across the archiver code.

Today every archive in the archiver tests is probably made with libzip, and `ExpectUnzipAccepts` checks the result with an outside unzip. That is fine for archives the program writes. It cannot reach the cases I care about now: listing already reads the central directory itself, through `ReadCentralDirectory` and its `DirectoryRecord` entries, instead of the local `ReadEntryFlags` walk. Once that reader sits next to libzip, the interesting inputs are those where the two can disagree. libzip writes none of them, so the tests need a way to lay the bytes down directly.

I'll add a small writer in the test fixture header. The obvious alternative is to build a sane archive with libzip and then patch bytes at fixed offsets. That is brittle, because it depends on where libzip puts headers and extra fields. Writing the format myself keeps the structure fixed and readable: local header, data, central record, end-of-central-directory record.

The writer has three levels. `add` writes a local header plus data and records a matching directory entry. The caller passes the declared size and CRC separately from the data, so either can lie. It returns where the data starts, which is the header offset plus 30 plus the name length. `stored` is the honest case and computes the CRC with zlib's `crc32`. `record` appends a directory entry alone, pointing at any offset. That is how two entries come to overlap, or how one name appears twice. For method 8 the caller supplies data already deflated, and the writer does not compress. The public `LocalHeader` helper lets a test place a header wherever it wants.

Every field is little-endian. Version needed and version made by are both 20, and flags, extra, comment, disk and attribute fields are zero. The end record's disk-wide and total entry counts are equal. Its directory offset is the body size, because the directory follows the body directly. Every entry carries one DOS time, 2020-03-04 10:20:30. The seconds field holds 15, since DOS time counts in two-second steps, so listings with dates are predictable. There is no Zip64 and no data descriptor, and the entry count and name lengths fit in 16 bits. That covers everything a small crafted case needs.

The test target must now link zlib for `crc32`, and that build setting still needs a look. With the helper in place, tests should show what listing, testing and extracting do in several cases: two directory records pointing at the same bytes, a declared size larger or smaller than the data, a CRC that is wrong, and a name given twice. Those tests should also check that honest crafted archives list with the expected method, sizes and the fixed date.